Several protocols share one serial line through the multi-port class. When a device answers after a protocol has given up on it, or answers the first try of a request only when the repeat is sent, the late bytes stay in the input. The next request on the line, possibly from another protocol, then reads them as its own answer, and every answer after it is shifted. The port should keep track of an answer still owed after a give-up or a repeat and get rid of it before the next request, whichever protocol sends that request.

Today PurgeInput only calls discardInput on the device. It throws away whatever has already arrived, but a device that answers late has often not finished sending by then. The data manager carries its own DiscardOwedAnswer and DiscardStaleInput, which take the lock, read or purge, and release it. The data protocol avoids the long port timeouts with fixed short waits: 45 ms for the first byte and 20 ms plus 2 ms per byte for the rest. With waits that short, a slow box or a busy OBD link is given up on and then answers into the next exchange. Each protocol handles this its own way, so one protocol's late answer can still spoil another's request.

I want the port itself to record the owed answer, so that every protocol's next purge takes it into account. OweAnswer stores a byte count and the give-up moment in m_owedCount and m_owedSince. PurgeInput clears the count with std::exchange. It then waits for the first byte only for whatever is left of ReadTimeFor(1) measured from the give-up, using ReadDataWithin with the interval timeout as the gap. If that first byte comes, it reads the rest through ReadData, and finally discards the input. If the wait has already run out, nothing is read and the purge behaves as it does now. ReadTimeFor works out the port's own wait from ReadConstant and ReadMultiplier. The purge itself takes no lock, because callers already hold it before they write.

For the repeat case, DropOwedAnswer reads Count bytes within the port's timeouts and then purges, under the lock when the port is thread-safe. DiscardStaleInput moves into the port in the same way. The data manager then just forwards to both. Close resets the owed count, because a line that is opened again owes nothing.

The data protocol gets virtual OweAnswer and DropOwedAnswer hooks and an FSent flag. Its ReadPort falls back to the port's own timeouts. Its Execute logic still needs a look to confirm it calls the right hook on each path. The fuzz target should pin down that at most one of dropped or owed is recorded per exchange. The lengths it records should match an answer length, or the owed bytes for the tries that were made.